Loading a file whose bytes stop being valid UTF-8 partway through currently fails or falls back slowly. Such files should load as Windows-1252 throughout, directly from the bytes and with the same text the existing Windows-1252 conversion gives. Real legacy documentation pages are encoded this way.

Today the Windows-1252 table for bytes 0x80 to 0x9F is private to the text file implementation as cp1252High. FromWindows1252 and cp1252Byte use it inline, and nothing else can reach it. The memo's byte loader now needs to decode single bytes the same way, per paragraph, into narrow or wide storage. A second copy of the table could drift, so I'll move it into this header as kWindows1252High with an inline Windows1252Char. The five undefined bytes still map to the C1 control of their own number. FromWindows1252 becomes a loop over that helper, and cp1252Byte reads the shared table.

Edge cases matter here. A paragraph stays narrow until it meets a defined high byte whose character is above 0xFF. Paragraphs already read as UTF-8 before the failure must be decoded again. A test should load arbitrary bytes both ways and check that the text matches a per-byte Windows1252Char conversion when the bytes are not UTF-8, and matches the UTF-8 text when they are.